While someone types into a temperature, pressure, amount or extent-of-reaction box, each keystroke is taken at once. When the box stops holding a number, the value left behind can be one the user never meant. Emptying the box is one way this happens. Typing a stray character, as with "373-", or a number beyond the range, as with "1e999", are others. In the "373-" case the 373 typed on the way is the value that stays. Such a box should give back the value it had when the user started editing it, and the start should still refuse the box as it stands.

Today the boxes in this window push every edit straight into the state. `txtCInput_Change` calls `AmountTyped` with the text. The Xi boxes call `XiTyped` on `textEdited`. `ReadTpBoxes` hands both T/p texts to `ReadTp`. At present `ReadTp` maps a text with no number to infinity, so it is not stored. Any other read falls through to `n.value`, which probably includes an empty box. Whatever a half-typed text last parsed to therefore stays in the state. "373" followed by "-" leaves 373 in `T_Input`, although the user never settled on it. The rule that is wanted is narrower. Only a real number is stored. Otherwise the box's value from before the edit returns.

Nothing in the state remembers that earlier value, so the window has to note it at the moment a box gets the keyboard. I hook each T/p box, amount box and Xi box with `OnEditStart`. The T/p pair shares one snapshot of both `T_Input` and `p_Input`, passed to `ReadTp` as an optional `TpValues`. The amount and Xi boxes each record one index and value pair. A small static helper, `AtEditStart`, turns that pair into an optional that is filled only when the recorded index matches the box now being edited. This keeps a value noted for one row from being restored into another row. I considered simply falling back to `T_Start`/`p_Start`, since `RefreshTp` already uses those for display. That is the last positive start value, though, not necessarily what the box held before this edit. I also considered keeping the last good parse, but that is exactly the 373 problem.

Guards matter. An amount is noted only for `i <= KompCount`, and an Xi only for `k < ActiveReactionCount`, so rows beyond the live ones never index past the data or record junk. The index members start at 0, which no box uses, so before any edit start the helper yields nothing. `tpAtEditStart_` starts empty, and then `ReadTp` keeps its old infinity fallback. `ReadTp` takes the snapshot as a defaulted parameter, so other callers stay valid. `AmountTyped` and `XiTyped` must accept the extra optional argument, and I still need to check how they use it.

Around this, the rules side changes too. `RefreshTp` writes the last value back only for a box that gives none, meaning empty or not above zero. It no longer does this for a text the start should refuse by name. The refusals name the control to mend, such as `txtCInput(2)` and `txtXi(0)`. The class header needs the `IndexedValue` struct, the three members and the helper's declaration.

A test should pin down what the rules are promised to do. For the texts "", "   ", "e", "-", "373-", "1,2,3", "--1", "1e999", "-1e999" and "12abc", T, p, the amount and Xi must keep their values. The check on the typed conditions must refuse naming the right box. `RefreshTp` must write the last pressure back only for an empty text, and also for "-5". It also covers a total of "1e999" being refused without touching the amounts, and an amount of "1e999" leaving the stored amount as it was.